We have a monitor for musical messages and one for device log lines. Nothing shows the raw traffic on the control port, though. When a request goes unanswered, or an answer lands in the wrong place, the only way to see what actually crossed the wire is to add tracing. We want a control monitor that lists every control-port frame in both directions, with timing. Each request should show which answer the answer queue paired with it.

Today `Midi` sends control frames through several paths. `sendSysEx` and `sendSysExWithText` take `controlOutput()` and call `port->send` directly. `send` returns a bool. `sendPaired` tells `answers.beforePairedRequest()` and then sends. Incoming control frames are dispatched in `handleIncomingMidiMessage`, and the `other` kind is posted to the message thread as an `IncomingMessageCallback`. None of these paths keeps a record of the frame. I'll add a `ControlFrameDelivery` member next to `logLines` and follow the same pattern: a delivery object that takes batches on the message thread, with recorded and dropped counters readable from any thread and a `deliverControlFrames` hook that flushes it now. To keep the buffer bounded, I'm probably pulling the mutex-and-deque logic out of `LogLineBuffer` into a shared `BoundedHandOver`, so both buffers drop the same way instead of growing without limit.

The pairing is the hard part. `AnswerQueue` already decides which answer goes with which request, so I won't re-derive that in the monitor. Recording a frame returns an `AnswerQueue::Tag`. For outgoing frames, the new `recordSent` helper does the recording. `send` now returns that tag, or 0 when there is no port. `sendPaired` hands the tag to `answers.tagNextPlace`, and the queue's `onSettlement` callback reports matches back to the frames. For incoming frames, the tag travels through `IncomingMessageCallback` into `MessageDispatcher::dispatch`. `sendSysEx` and `sendSysExWithText` must route through `send`, or those frames would never show up. `sendDataRequest` checked `send`'s bool and now gets a tag, so it needs another look. Tests should pin down that both directions are recorded, that a paired request and its answer carry matching tags, that 0 means nothing was sent, and that the dropped count rises when the window falls behind.